Every record type in the account and message models declares two readers: one from a QJsonValue and one from the streaming JSON parser. The same is true of the BBS, item and response-envelope types. The two paths must be kept in step by hand, and the QJsonValue reader goes the long way round through the parser-based one. That adds indirection and leaves two places where a field change can go wrong. I want each record to have a single way to be read from JSON, and whole replies decoded from a parsed document, with the same validation and error kinds as today.

Right now each struct in this header, from User and LoginResult through NoticeItem, BoardMessage and MessageData, declares both fromJson(const QJsonValue &) and fromParser(json::Parser &). In the implementation files, the TOVRA_RECORD_READERS macro and the hand-written Meta reader define fromParser by calling json::readRecord on the parser with the field table. fromJson is defined as readJson<Type>(value). That is probably a generic helper that routes the QJsonValue back into the parser-based reader. So the QJsonValue path depends on the streaming path. Every record carries two entry points that must agree, and nested records presumably call one or the other depending on the caller.

The envelope is where the streaming path really gets used. APIResponse::decode builds a json::Parser over the bytes and peeks for an object. It separates a syntax failure from a document that is not an object, runs fromParser, and then calls parser.finish() so that trailing garbage is reported as a syntax error. Empty has a fromParser that skips the value and reports a syntax error if skipping fails. I want all of this to collapse onto one model: parse the document once, then read records from QJsonValue and QJsonObject.

I could keep the parser path and make fromJson the thin wrapper. But the field tables are shared, and the rest of the models already speak QJsonValue. Dropping fromParser everywhere and giving readRecord an overload that takes a QJsonValue means each record has exactly one reader. The macro shrinks to a single definition. Meta's fromJson calls readRecord on the value directly instead of going through readJson. The declarations in this header just lose their fromParser lines. Nothing else in these structs changes: operator==, qHash and the id() helpers stay as they are. Writers such as writeJson on the BBS types are output and are not touched.

decode needs the most care. It takes a QByteArrayView now, since it only reads the bytes. It parses into a document, and a parse failure passes its error straight through. That error has to keep the syntax-error kind the old path reported, including for trailing data after the top-level value. A top-level value that is valid but not an object must still give documentNotObject. Then I read the envelope fields from the document's object with a readObject-style helper, using the same fields lambda. The order of checks changes slightly: all syntax, trailing bytes included, is now checked before any shape check. Empty's fromJson already ignores its value, so losing its fromParser only changes one thing: a malformed payload is now caught earlier, at document parse time, which is fine.

Beyond these headers, I need to search for any remaining callers of fromParser or of readJson used this way. Likely spots are list readers, nested-record field adapters and tests. Those have to move to the QJsonValue readers. If readJson ends up unused, it can go. The generic field machinery must still dispatch to T::fromJson for nested records, and that needs a look.

Tests should pin down that each record decodes from a QJsonValue exactly as before: required fields, optional fields left empty, and type mismatches reported with the same error. For decode, they should cover invalid JSON, trailing bytes, a top-level array or scalar giving documentNotObject, and a well-formed envelope carrying meta. They should also check that a QByteArray argument still converts cleanly to the view.